When another user is writing to the data set and holds it for longer than a posting waits, the posting gives up and writes nothing. The user is then told about it wrongly. They get the driver's raw text as a stop message, and its Ignore button suggests the posting went ahead. What should happen instead is one warning with only an OK button, in the user's own language (English or Afrikaans). It should say that nothing was posted or changed and that they should try again in a moment. This applies to ordinary postings, file postings and year-end close-offs alike.

At present `PostingResult::failed(const DbResult&)` is defined inline and copies `r.text` into a Failed result. `showPostingResult` passes any Failed result that has text to `port->stop`. So a posting that gave up because the store stayed busy reaches the user as the driver's wording in a stop box. A stop box offers Ignore, which reads as though the work carried on, when in fact the transaction was rolled back whole. File postings are worse still: `showFilePosting` sends every unposted result that carries a file message through `reportToFile`, which treats it as a fault of the file.

The place to tell the two cases apart is where the `DbResult` becomes a `PostingResult`. I will move `failed(const DbResult&)` out of line. When it sees `DbStatus::Busy` it will return a new `heldUpByAnother()` result. That result is still Failed, so every caller that checks `outcome` or `isPosted()` keeps behaving the same. It also carries a `heldUp` flag and a fixed message in both languages. I prefer a flag over a new `Outcome` value, because a new value would make every switch over the outcome handle a case that is, for callers, simply a failure. Matching on the text is no option, because the text is translated. `showPostingResult` then checks `heldUp` before anything else and shows a message box with the exclamation icon and OK only. `showFilePosting` has to skip `reportToFile` when `heldUp` is set, since the file did nothing wrong.

One edge case needs care. `withFailureText` currently rebuilds a failure from `messageOr(fallback)`, and a rebuild would drop the `heldUp` flag. I will change it so it only replaces a failure whose message is empty and otherwise returns `*this` untouched. That keeps the flag, and the held-up text along with it. The comment on `Failed` should no longer say the message is always the driver's text. The doc comment on `showPostingResult` needs to mention the warning path.

Tests should pin down several things. With a short busy timeout and another session holding a transaction, the posting's outcome is Failed. The only prompt shown on the way is the "Data Set In Use" question. Showing the result then produces exactly one "message" entry with the exclamation icon and the exact text, checked in both English and Afrikaans. Nothing is written, and a retry after the other user commits lands. A year-end close-off held up the same way should move nothing, leave the period not closed off, and tell the user once as a message. It should never show a stop.